The frame's docking support carries more structure than it uses. A separate control-bar base class sits under the toolbar, which is its only subclass. The frame keeps its docking manager inside a small wrapper that holds nothing else. The toolbar routes its button commands and update requests to the frame with its own copy of that logic. A protected view-creation helper is declared but appears unused. I want one toolbar class that owns its bar and dock styles, and the docking manager held directly. Toolbar behaviour must not change, so the code gets easier to follow and extend.

Today the frame header forward-declares CControlBar and a DockSite struct. DockControlBar, ShowControlBar and GetControlBar take and return CControlBar pointers. The frame owns a unique_ptr<DockSite>, reached through GetDockSite(), and CControlBar is a friend so that IsVisible can read the pane state through the dock site's manager member. CToolBar is the only class derived from CControlBar. It also remembers the frame in m_hWndDockSite, copied from the parent at Create, and binds its own tool and update-UI handlers to route to that frame.

I'm folding CControlBar into CToolBar, so the bar style, dock style and IsVisible members move onto the toolbar. The frame's docking API then speaks in CToolBar terms, and the friend declaration follows. The wrapper struct becomes the manager type itself, owned as m_pDockManager and exposed as GetDockManager(), which drops the extra ".manager" hop in CreateNativeWindow and IsVisible. IsVisible can find its frame with GetParentFrame() instead of a stored handle. Whether that gives the right frame for a floating bar still needs a look, since the comment there says it should. The routing code moves into one frame-side function that menus could share. It must keep two behaviours: skip requests whose id maps to no command, so the bar's own window is never disabled, and uncheck buttons that no handler checks while leaving menu items alone. I'm dropping CreateView from the header because it appears to have no callers, and a build will confirm that.

Tests should pin these down: toolbar buttons still reach RouteCommand, a bar's window stays enabled, buttons unpress when unchecked, and IsVisible reflects the pane's shown state.